Two model-compiling tools each contain their own copy of the loop that reads a model text file. That loop counts lines, strips '#' comments, splits off the leading tag and skips blank lines. If one copy changes and the other does not, the two tools will read the same format differently. The line reading should live in one shared place, and both tools should keep their current parsing behaviour.

Today the foreign-form compiler and the language-model compiler each run the same std::getline loop. Each one increments line_no, erases everything from the first '#', builds an istringstream over what remains, reads the first word as tag, and continues when there is none. I want to move that into a shared reader in the detect headers. It will give back the tag, the stream positioned after the tag, the line number and the comment-stripped text. Each caller then binds local references named tag and fields to those members, and copies the line number into line_no. That keeps the error messages and the per-tag parsing branches unchanged.

One detail matters. In the foreign compiler, the code-cost rows re-read the whole line with a fresh istringstream over line.text, so the tag word is parsed as a CODE:COST cell too. The shared reader must keep the comment-stripped full text for that to work. Keeping the code-cost parsing inside the caller seems better than adding row-shape options to the reader. Tests should cover comments stripped, blank and comment-only lines skipped, line numbers counting skipped lines, and code-cost rows still parsing their first cell.